A large-object write currently trusts the caller's data_length without comparing it to data_size. A length above the buffer, or a negative length other than the null-data marker, still goes to the driver, which then sends that many bytes from a smaller buffer. Such a write should be refused as an invalid argument before any server call, and the handle should stay usable afterwards. The header comment for db_lob_transfer should list this return code. Tests should pin the refusal and show that nothing reached the driver.

S_write checks only that the specification and the pointer exist. After that it binds the records and runs the call. The driver sends data_length bytes from lob->data, and nothing checks that against data_size. So a caller whose length is larger than the buffer, or negative, makes the driver read past the buffer or get a bad count. I want to refuse this early, right after the existing null-pointer check and before the first S_bind_record or any execute. That way a rejected write leaves no trace on the server. The check only applies when data is non-null and data_length is not SQL_NULL_DATA, because a NULL value is still a valid write. For this I return ZE_INVALID_ARGUMENT, which the header documents as -66 next to -65. The boundary is strict: length equal to data_size is accepted, length above it is refused, and zero is fine.

For the test, I extend ServerRefusalStaysInTheHandle. I create a handle, get an insert specification, and point data at a four-byte local array with data_size 4. I then try lengths 5 and -3 and expect ZE_INVALID_ARGUMENT for both. The count in scli::executed() must be the same after both tries as before them, which shows no call went out. I free the handle with 0 so that it does not free the stack array.

Separately, a few existing EXPECT_EQ and EXPECT_NE calls sit as the single statement of a bare if or else. These are gtest macros, so I wrap those branches in braces to avoid dangling-else warnings. This does not change what the tests check.